Amounts in money fields come out wrong when the program runs under an Italian system locale. Qt sets the C library's number format from LANG, so the reader stops at a point and the writer puts a comma where a point is expected, and a typed amount no longer survives focus loss. Negative amounts, "-0" and very large amounts also need checking: a field should always end up holding a clean "digits,cents" text, and a second focus loss should leave it unchanged. Normalisation should give the same result in every locale and be covered by tests.

Money::normalise rests on readAmount. That function trims the text, rebuilds the number in C form with the comma turned into a point, and hands it to std::strtod. The written side of the file includes cstdio, so it probably formats with printf. Both calls follow LC_NUMERIC, and Qt sets that from LANG at start-up. Under it_IT.UTF-8, strtod stops at the '.' and printf writes ','. The existing tests run in the process locale, so they do not exercise this.

I will switch the number conversions to std::from_chars and std::to_chars, which ignore the C locale. An alternative the code suggests is to force LC_NUMERIC to "C" around each call. That changes process-wide state and is fragile. QLocale::c() would also work, but from_chars gives exact control over what counts as consumed. from_chars takes no leading plus sign on the mantissa, so readAmount has to leave a '+' out of the C form instead of copying it. It must also treat an error, a partial parse, or a non-finite value as unreadable, so "1e400" gives "0,00".

Rounding needs a fresh look. The new roundToCents takes the absolute value in long double, multiplies by 100, adds a half, truncates, and puts the sign back. Halves then round away from zero for negative amounts the same way as for positive ones ("-0,125" becomes "-0,13", "-0,49" stays "-0,49"). A zero result returns plain 0.0, so "-0" and "-0,004" can never come out as "-0,00".

Writing has its own limits. A double carries about fifteen significant digits, so "12345678901234,56" should come out as "12345678901234,60". At a million billion and above, every integer digit is written with no exponent form. That holds for "1e15", "1,5e20" and the largest double, which is 179769313486231 followed by 294 zeros and ",00". The output must still match the money form, so that a second pass reads it back to the same text.

In the test file, I will add table rows for these cases and re-run the whole table under an RAII guard that sets LC_NUMERIC to it_IT.UTF-8 and restores it afterwards. It skips when that locale is not installed. I also want a randomized property test with a fixed seed. It covers plain amounts of every size and sign, values near the edges (fifteen nines, half cents, sixteen digits and more, large exponents), and noise built from the characters amounts use. It runs both in the process locale and in the Italian format. For each text, the output must match ^-?[0-9]+,[0-9]{2}$, must not be "-0,00", and must stay the same when normalised again.

Where the input can be read, I check the result against a separate reader: QLocale::c() after swapping ',' for '.'. The result must be within half a cent, with a tiny relative slack, below 1e13, and within a relative 1e-14 above that. Texts with a point, or values that are non-finite or above 1e300, are left to the table. The other tests that change alongside this, the typing-limit keys and the date-line regex, are separate and need no change here.